On Baidu result pages, every entry is checked for the "related searches" block ("更多关于…") by querying the whole entry for the first "div.c-abstract a.c" link. Most entries contain no such heading at all, so this query is wasted work on long pages. Matching should avoid it where it cannot succeed. Which entries get skipped as "related searches" must not change: a link whose inner text begins with the heading, even when that text is split across tags, is still skipped, and heading text anywhere else is not. This behaviour is not pinned down by a test today.

Right now, in TSEInstanceBaidu::MatchSearchReuslt, every entry goes through se::FirstMatch with relatedRule. It skips the entry as "related searches" when the link's GetInnerText() starts with "更多关于". Later, for entries that survive the other filters, se::EntrySnippet fills the snippet buffer, and the matcher reads it. So an entry that survives the other filters has one selector walk for the related check and another read for the snippet. In the common case the first walk finds nothing.

Here is what I rely on. An element's inner text is part of the inner text of every element that contains it. If the heading is nowhere in the entry's own text, no descendant link's text can start with it. When no SnippetSelector is configured, the snippet is probably just the entry's inner text. I want to confirm how EntrySnippet treats an empty selector. If that holds, I can read the entry's text into snippet up front, check it with FindText for the heading, and run the FirstMatch query only on a hit. The later EntrySnippet call then becomes redundant for those entries, so I skip it when the snippet has already been read. This saves the query and also avoids reading the text twice. I compute snippetIsEntryText once, before the loop, from snippetRule.Text().

When a snippet selector is configured, reading the whole entry text first would be extra work that the snippet does not reuse. In that case I keep the old path: the related query always runs, and EntrySnippet fills the snippet afterwards. A cheaper prefilter such as scanning raw markup would break on a heading split across tags like <b>. The inner-text check does not have that problem, because inner text joins text nodes. The starts_with test on the link stays exactly as it is, so a heading in the middle of the link, or outside it, still gives no skip.

The test should build a one-entry page and check SkipReason in several cases. A plain heading link gives "related searches". The heading split over text nodes gives "related searches". The heading link with a "p.s" snippet selector also gives "related searches". Three cases should give "no match": the heading outside the link, the heading not at the link's start, and a link with the wrong class.